The log-append benchmark only measures a flood of lines logged within one handler. It says nothing about the slower, common case where each event logs a single line that is shown before the next arrives. That case should get its own lines-per-second figure, so batching work on the pane can be judged on both patterns.

Today the benchmark fills the pane to its character bound. It then times 200000 AddLine calls with one processEvents at the end and prints log_append_lines_per_s. The pane is about to stop editing its document on every AddLine. Instead it will hold pending lines and put them in within kLogFlushMs in one edit. That makes the flood figure look very good, but it hides the cost a user sees when lines trickle in one per event loop pass. In that pattern each line may still get its own edit and trim, so it costs a document edit and a trim instead of sharing one with others.

I'll add a second timed loop over kTimedEvents = 20000 lines. It reuses the same clock, which I restart first, and calls processEvents after each AddLine so every line gets its chance to reach the screen. A smaller count keeps the run short, since each iteration does far more work. It prints a separate figure, log_append_one_per_event_lines_per_s. I'll also update the header comment to name both cases. The pane stays at its bound throughout, so every line in this second loop still forces old lines out.